The channel table can only be filled through the editor or from a full image file. Users want to import and export channels as CSV files from the File menu. An import has to keep only channels whose receive frequency lies in the selected band. It also has to be able to leave a channel with no transmit frequency, which the editor cannot do.

A CSV import needs two things from ChannelSheet that it does not offer today. The first is the same receive-in-band test that image decoding uses. Without it, an import could keep channels the radio would reject. The receiveInBand helper exists, but callers outside the sheet have no public way to ask about a stored row. So I am adding passesBandCheck(channel, band). It returns false for an invalid channel number and otherwise checks the row's rxText against the band.

The second is that commitFrequency goes through editor rules and never erases a transmit frequency. A CSV row may have an empty tx field, so I am adding clearTransmit. It refuses an invalid channel or one with an empty rxText, because an empty channel has no transmit side to clear. Otherwise it clears both txText and the displayed tx cell, so the two stay in step.

Tests should pin down the following. clearTransmit returns false on an empty channel and changes nothing. On a stored channel it empties both the text and the cell. passesBandCheck matches decoding for out-of-band frequencies and for channel numbers out of range. Menu wiring lives elsewhere, in the main window, and the CSV parsing in the CSV commands.